Interpreting tight numeric code is slow. Every argument goes through the full infix evaluation path, even a bare literal with no operator after it. Every integer `+`, `-`, `*` or comparison goes through a full native call. Loops and counters, such as sort comparators and range checks, pay that cost on each step. Integer arithmetic and comparison should get noticeably faster, with results unchanged, including wrapping on overflow.

Right now `take_argument` sends every evaluated parameter through `eval_infix`. That function checks bounds, tries `eval_simple`, falls back to `eval_one_slow`, and then loops looking for infix words. Each operator it finds goes through `call_native` with two cells. So `a + 1` or `i < n` costs a native dispatch every time. I plan to switch `take_argument` over to `eval_argument`, an inline fast path for a literal that isn't followed by a word, and to let infix application compute the integer case directly. To make that work, each `FunctionRecord` needs to know whether its native has an inline integer form. The natural place to set that is `assign_native_row`, where the row is already looked up by name. A small name-to-`FastOp` table there maps add, subtract, multiply and the six comparisons. Any other native, or `row < 0`, gets `FastOp::None`.

I'd rather map by row name once than compare handler pointers or names on every call, because the hot loop then only tests one byte and two type tags. The edge cases are integer overflow, which the natives wrap, so the inline path must wrap as well, and mixed integer/decimal operands, which must still go to the native. Tests should cover wrapping add, subtract and multiply at the int64 limits, each comparison, mixed-type operands, and a refinement or user function taking evaluated arguments with and without a trailing operator.